The general info screen works out its opening mode by comparing raw strings inline, and its return-button caption and first team row live only in the widget. None of this can be tested without the UI. The mode decoding, the way back, the caption and the first-row rule should live in plain model code with unit tests. Screen behaviour should stay unchanged.

Today GeneralInfoScreen::OnOpen checks RequestedMode() with endsWith("Teams") and equality tests for "BookingTeams", "ProfileTeams", "Records" and "Rankings". It writes the back button caption straight onto the ClickLabel. A private FirstTeamRow() member decides which list row to select. The return destination exists only as button text, so nothing but the widget knows where "back" leads, and none of it can be tested. I'll move the decoding into the general info model as a view-plus-return pair, with a caption function and a free FirstTeamRow(InfoReturn) that gives row 1 for Booking and 2 otherwise. TeamListEntries will take the same return value in place of a bookingMode bool.

The header needs the model include. It keeps an InfoReturn back_ member, which means the existing ClickLabel field must be renamed backButton_. A SetReturn helper will set both the member and the caption. showgeneralinfo resets the return to Home. The test should cover every requested string, including empty, "Information" and the unrelated "Booking", which must fall through to Information with Home. It should check the view, return, caption and first row for each.